SaveDC/RestoreDC do not keep the viewport origin. Any code that moves the origin while it draws has to remember the old origin and put it back itself. The gadget window does this with a private helper, and every other caller has to repeat the same pattern. We want one shared, scope-based way to capture both the DC's saved level and its viewport origin, and to restore them together when the scope ends. It has to nest correctly. It also has to clean up any SaveDC level that the drawing inside the scope pushed and never restored. Without this, a painter that forgets a step leaves the next painter with a moved origin or a stale clip.

Today TDC::SetViewportOrg and OffsetViewportOrg move the origin, but SaveDC does not record it. The header comment says callers that move it must put it back. TGadgetWindow::PaintGadgets relies on a file-local GadgetPaintScope. That class records the viewport and a SaveDC level in its constructor, intersects the clip with the gadget's bounds and offsets the origin. In its destructor it sets the viewport back and calls RestoreDC with the saved level. The restore logic is correct, but it is private to that file and tied to gadget bounds, so no other painter can use it.

I'll move the save/restore half into a small public RAII class in its own header, dc_state_saver.h, called TDCStateSaver. The clip and offset steps are specific to gadgets and stay at the call site in PaintGadgets. I'm not folding the viewport into SaveDC itself, because the TDC comment documents that SaveDC leaves it out and other code may depend on that. A separate saver keeps that contract and still gives callers one thing to declare. Restoring to the recorded level, not popping one level, means extra SaveDC calls made inside the scope are unwound along with it. The class will be non-copyable, like the helper it replaces. The TDC comment will point to the new header, and GadgetPaintScope goes away.

The test should cover nesting. Start with a red pen and origin (2,3). An outer saver changes the pen and brush, clips, and offsets the origin to (6,7). An inner saver sets the origin to (10,10), changes the text colour, clips further and calls SaveDC without restoring it. When the inner saver ends, the origin should be (6,7), the text colour black, the pen blue, and the clip box (-4,-4,1,1). The clip box is device-fixed, so it is read relative to the restored origin.

When the outer saver ends, the origin is back at (2,3), the pen red, the brush white, and the clip box (-2,-3,18,17). RestoreDC(-1) must then fail, which proves the stray level is gone. Finally, a pixel set at logical (0,0) must land at device (2,3). That checks that drawing really follows the restored origin, not just what the getter reports.